The backup benchmarks each print their own "rows: N, store file: B bytes" header with a hand-written printf and cast. This duplication can drift apart between programs. I want one shared way to print that line, so every benchmark reports the sample store identically. Some benchmarks still need to add an extra note, such as the private root path.

In this benchmark's main, the reporter callback prints the row count, the size of the live store and the private root path. It does this with std::printf, an explicit uintmax_t cast and fs::file_size on TarnBench::LiveStore(kRows). The sqlite3 shell comparison benchmark formats the same header again, just without the root. The shared header next to LiveStore is already being cleaned up, and its duplicated SQLite helpers are moving into a common file. So it makes sense to put the header printer beside LiveStore too.

I'll give the helper an optional trailing string instead of adding a second variant or a format argument. This benchmark can then pass ", root: " plus privateRoot.Path() and keep its output exactly as before. The other benchmark passes nothing. The default empty string has to produce the original line with no trailing text. Because the size is still read in the callback, it covers the store that LiveStore builds. This file may no longer need its fs alias or <cstdio>, which I should check.